When a user binds a Renren or KaiXin account, the client accepts an access token from any address that merely begins with the callback's text, and takes the token whether or not it answers a request this client made. A page, or a frame within it, can therefore make the client bind someone else's account. The client should only accept a token that arrives at exactly the configured callback address and answers its own binding request, once. Any other callback should be refused with the usual bad-argument error.

Right now OnAuthoriztionRet pulls access_token from whatever URL it is given and stores it. The URL is only screened by isCallbackUrl. Renren's version checks that the URL starts with loginSuccessUrl(). KaiXin's checks that it starts with a non-empty shareToolsCallbackUrl. A prefix match lets through longer hosts and paths that happen to share that text. Nothing ties the callback back to the authorisation page we opened. On top of that, KaiXin duplicates all of authLogin just to build a different authorisation address.

I'll move the construction into the base class and expose two overridable pieces: a protected virtual authorizeUrl(state) that returns nullopt when there is no platform row, and a virtual callbackUrl() that defaults to Renren's login-success page. With that, KaiXin only overrides those two and no longer needs its own authLogin or isCallbackUrl, and Renren drops its isCallbackUrl. authLogin generates a 16-byte hex token from SecureRandom. It stores the token in state_ only once a URL has actually been built, and the token goes out as `state`. isCallbackUrl compares UrlRequest::endpointOfUrl of the candidate against the callback's, so scheme, host, port and path must all match while query and fragment are ignored. A URL with no endpoint fails. An empty KaiXin callback probably fails too, but that needs a check.

OnAuthoriztionRet refuses the callback, logs it, and reports kOPErrBadArgument when there is no state_ or when the URL's state differs. state_ is cleared only once a token is found, so a single success can't be replayed. Tests should pin down several things: a lookalike prefix is rejected, a query or fragment at the exact endpoint is accepted, a missing or wrong state is refused, a second callback after success is refused, and both platforms' authorisation URLs carry the state.